Several source files no longer match what the project's formatter produces. In the print-all form's header, the trailing comments on the control member declarations sit one column further right than the formatter would put them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review and makes a formatting check fail. The wanted outcome is that this header, and the other files that drifted, come out exactly as the formatter writes them, with no change to behaviour, names, types or comment text.

The PrintAll class declares its widgets as a block of raw pointers, all initialised to nullptr or empty with {}: Text3, the Text4 and VScroll1 arrays, ImF, Label1, the Chk array, AbortDialogChk, PrintBtn, Command1, Command2, Command5, Command7 through Command14, Text15 and Text16. Each has a trailing comment giving the on-screen caption or its purpose, such as "印刷実行", the margin order, or "never shown". The comments are aligned in one column, but that column is three spaces past the longest declaration, which is `std::array<QScrollBar*, 4> VScroll1{};`. The formatter aligns trailing comments with two spaces before the `//`, so it wants to shift the whole column one place to the left. That is the only difference. The declarations and the comment text already match what the formatter expects.

The fix is to let the formatter rewrite the block rather than nudge lines by hand. With aligned trailing comments, the column is set by the longest line in the run. If I edit only some lines, the block stays misaligned and the next formatter run rewrites it again. I keep the Japanese captions exactly as they are. They are the visible labels and a test probably looks some of them up, so only whitespace may change. Wide characters in comments do not matter here, because alignment depends only on what comes before the `//`.

The same drift shows up elsewhere and goes in the same change, so a formatter run leaves the tree clean. The dlgRowCol header has only one space before its trailing comments and needs two. Several tests and the 見積 menu builder have lines over the column limit, and some brace tables are packed in a way the formatter would lay out differently. There is also a one-line `{ ui::WaitCursor wait; }` block that the formatter expands onto separate lines. That expansion looks odd, but it only moves whitespace, so the guard is still created and destroyed at once, exactly as before. I should re-run the formatter over the whole tree afterwards, because other files may have drifted as well.

Nothing here changes behaviour, so there is no new test to write. What matters is that the existing suites still build and pass unchanged. That includes the PrintAll margin and editing-command cases, the PDF printing test and the PrnZQ tests, whose case tables and widget order are only re-wrapped. A formatter run in check mode should then report no further changes.